Outfitting keeps its own ship choice when the pilot's ship is one its list lacks, such as "Other" or a ship the data set does not hold. Editing any box in Outfitting then writes that stale ship over the pilot's real one, which quietly loses the pilot's ship. When the pilot's ship is missing from the list, Outfitting should show no ship and leave the pilot's ship alone until the player chooses one. If the ship is simply not in this data set, the window should say so plainly. Choosing a ship here should also keep the pilot's hold consistent, as it already is in Trade Runs.

Today `fromPilot` looks up `p.ship` with `findText`. It acts only when the index is 0 or more and differs from the current one. So an empty ship, or a name the list lacks, leaves whatever Outfitting last showed. `toPilot` then writes `itemText(currentIndex)` into `p.ship` on any edit, such as level, budget or energy. That means a pilot whose ship is unknown here gets an arbitrary other ship the moment they touch Outfitting. The cause is treating "not found" as "keep my choice".

I'll let a missing ship select index -1, so the combo shows nothing. An empty `p.ship` still means "no opinion" and keeps the current index. Then `toPilot`'s existing `ship >= 0` guard already stops any write-back, with no extra flag needed. For the write itself I'll use `pilot::chooseShip` instead of assigning `p.ship` directly. Trade Runs now treats a typed hold as the pilot's own rather than switching to "Other", so setting the ship probably has to go through one place that keeps the hold consistent. I still need to confirm exactly what `chooseShip` does with the hold.

In `refresh`, the no-ship branch needs two messages. If the pilot's ship is set and is not `pilot::kOtherShip`, it should name the ship as absent from this data set. Otherwise the usual "Choose a ship…" prompt stays. Tests should cover several cases. A pilot with an unknown ship should open Outfitting with no ship chosen, and editing level should leave `p.ship` unchanged. The message should name the ship. "Other" should keep the generic prompt. A typed hold in Trade Runs should leave Humpback chosen in Outfitting.